The schedule editor depends on the whole session-wide MainState object, although it only needs the schedule, its lock flag and the device's model number. That hides its real dependencies and couples it to unrelated state. It should depend only on the device and schedule state it actually uses.

Today ScheduleEditor keeps a single MainState reference, m_state. It reads scheduleLocked in locked() and fill(). It reads and writes schedule rows in fillRow, selected, advanceLogo and toggleDay, and save() and scanConflicts() also work through that schedule. In advanceLogo it consults modelNumber to wrap the logo count back to Off. MainState appears to be being split into smaller state objects: ScheduleRunner and PanelController are moving to DeviceState, LogoState, ScheduleState and similar. So the editor should take only the two parts it touches: DeviceState for modelNumber, and ScheduleState for schedule and scheduleLocked.

I'd rather pass two references than one aggregate, so each dependency is visible in the constructor. The header drops its MainState forward declaration and forward-declares both new classes. The source includes devicestate.h and schedulestate.h in place of mainstate.h. The place that constructs ScheduleEditor still needs a look, along with any tests that build it. A test should check that advanceLogo wraps to Off past DeviceState::modelNumber, and that locking through ScheduleState still blocks save().